On a local FUSE file system such as bindfs, names and inode numbers can lag a change, so a writer's check of the swap path proves less than it should. A stalled writer could then put its rewrite in place over what others did meanwhile. It should start again instead, as a writer on a network share already does.

Today LeaseHolds checks two things. On a share it requires the lease to have been touched within half the grace, and it always calls AllOurs, which compares what the swap path shows. On a bindfs-style FUSE mount that reaches no other machine, that comparison can trust stale names or inode numbers. So I want a second condition there: the rewrite itself must have made progress within half the grace. SwapLock gets a fuse_ flag and a refreshed_ time point. Take sets fuse_ when the share is not a network one and either the marker folder or the resolved target sits on FUSE, and it starts refreshed_ at that moment. A new KeepFresh advances refreshed_ and is called per block from CopyKeptLines in SetUnderLock.

KeepFresh must be cheap, so it only updates between a quarter and half the grace. It does nothing once the mark is already past half, because a writer that stalled has to stay stale and start again rather than quietly revive. It also does nothing when the lock is not held or the mount is not FUSE. The cost is that a slow writer on bindfs may restart and, after five starts, give up with exit 1. The ASlowWriterCommits test should accept that outcome under the bindfs layout. It should then check that only the other writer's line landed, with a longer wait for the slow one to finish.